Parts of the audit and schedule storage code don't match the project's formatting style. Some lines run past the column limit and some breaks are uneven, so reviews pick up noise. Reformat GetOldestAudits to the house style without changing behavior.

Right now GetOldestAudits builds its SELECT by starting the SQLite::Statement arguments on the same line as the call. The SQL fragments are pushed far to the right, and the concatenation with kOldestFirst hangs at a shallower indent than they do. The single-line while loop that pushes each ReadAudit result with the DoorName column runs past the column limit. Nothing about the query is wrong. The lines just don't fit the wrapping the formatter would produce. So I'm going to break after the opening parenthesis, put the connection and the query on their own indented lines, and move the loop body to its own line. Both the SQL text and the order of the bind stay as they are.

The same reflow applies in the other files. In those, StoreNewAudits calls are split at the member access, a nested ternary is re-aligned, CountOrphanDoorLinks is rewrapped, and the three-line AuditCount body is collapsed onto one line. I'm keeping this purely about whitespace and won't touch any logic. Because nothing changes in behavior, no new test is needed. The existing tests for oldest-audit retrieval and audit storage should still pass unchanged, and running the formatter again should produce no further edits.